The pattern benchmark tool can only time each content pattern against its own adversarial input. It gives no view of what a pattern costs on an ordinary line, including the pre-filter. Add a mode that takes a line of text and reports each pattern's cost on it, so pre-filter work can be measured.

Right now main reads an optional pattern index from argv[1] and times each pattern's growth on pathological lines through timeLine. That says nothing about the common case, where the word scan and the traits decide whether a pattern runs at all. With the pre-filter being reworked, I want to see what each pattern costs on a realistic line. That rework covers the smaller word table, lone surrogates and the new decimal and digit-slash traits now folded into ScanContentLine, and the candidate set built from scan.patterns and wordless. I'll add a --typical TEXT mode, checked before the index parse so it isn't read as atoi of "--typical". For each table entry it calls CheckContentLine 10,000 times with a one-entry subspan, all rules and OpeningRemarks, and prints the index, the description and the milliseconds.

Slicing with table.subspan(i, 1) means the compiled patterns only cover one pattern at a time. That isolates the cost, but the scan runs every iteration, which is exactly what I want measured. I need cstring for strcmp. Findings build up across iterations, and that's accepted here. It is probably fine for matching lines too, but a test should only pin down that the mode runs and exits with 0.